The data navigator's caption label in ControlDatos misbehaves when its text is long. It can push the arrow buttons around, and when it is cut off the record counter at its start can be lost. The caption should fill the space between the arrows whatever its text. When it does not fit it should lose only its end, so the counter stays readable, and the full text should remain available on hover.

Right now setCaption just calls setText on lblCaption, and Caption() reads the text back from the label. The label keeps its default size policy, so its size hint follows the text, and a long caption competes with the arrow buttons in the QHBoxLayout for room. Nothing shortens the text. With the default size policy the label most likely widens to fit it, and anything cut off is lost with no way to see it. The fix is to give the label an Ignored horizontal size policy so the layout alone decides its width. Then I elide the text myself with fontMetrics().elidedText using Qt::ElideRight. The width to fit into is the contentsRect width minus twice the margin.

Eliding means the label no longer holds the real caption, so I keep it in a new member, caption_, and Caption() returns that instead. This keeps the getter's behaviour for callers. The elided text depends on the width, so I override resizeEvent. It calls the base class first and then recomputes the text, and the header needs the protected override and the private helper declared. The tooltip carries the full caption only when the text was actually cut; otherwise it is empty. A test should check three things: Caption() returns the full string when the widget is narrow, the visible text starts with the counter and ends in an ellipsis, and the tooltip clears again once the widget widens enough.